When an EMF bitmap record (BITBLT, STRETCHBLT, STRETCHDIBITS, MASKBLT, PLGBLT, TRANSPARENTBLT, ALPHABLEND, SETDIBITSTODEVICE) says its bitmap or mask lies partly past the record's end, the player still draws something. It draws a clipped image, the painted-without-source fallback, or, for MASKBLT and PLGBLT, the source before the bad mask is noticed. Such a record is damaged. It should draw nothing at all and be counted like any other broken record. Otherwise output from corrupt files looks plausible, and nothing reports that the input was broken.

Today a small helper, PlaceAt, reads the four fields of a bitmap place: BITMAPINFO offset and size, then bits offset and size. It trusts them completely. The views built from a place are later clamped to the record (RecordPart takes min(size, r.Size() - offset)). So when a place runs past the end, the bytes are quietly cut. Decoding then either gets a shorter bitmap or fails, and the record falls back to PaintWithoutSource. Either way it draws as if it were sound. No read ever goes past the record, so CatchInputFailure in PlayRecord never sees a failure and the record is never counted.

The fix is to check the place where it is read. I replace PlaceAt with a shared RecordBitmapPlace that does the same four reads and then requires each offset and size span to fit inside the record, using RequireItems with an item size of 1. It throws std::out_of_range, the same failure a read past the record produces. That means the existing CatchInputFailure path handles it, and PlayRecord can bump damaged_records whenever that catch reports a failure. I would rather reuse the exception path than make PrepareBitmap or DecodeRecordBitmap return a third state. That would mean threading a new result through every caller, and each of them would still have to avoid drawing.

The rule that a damaged record draws nothing only holds if every place is read before the first drawing call. For PlayBlt callers the place is a call argument, so it is evaluated before PlayBlt runs. PlayAlphaBlend already reads its place before SaveState. PlayMaskBlt and PlayPlgBlt are the real problem. They read the mask place only after AddPlacedImage, so a bad mask today leaves an image resource behind, and possibly a drawn source. I move both the source and mask places to the top of those functions, and do the same in PlayTransparentBlt for consistency. PlaySetDIBitsToDevice keeps its order; its place just becomes const.

There are edge cases to consider. A record without a mask or without a source has offset 0 and size 0. The helper's contract says that places no data, so it must not throw, and a BITBLT with no source still has to reach PaintWithoutSource. In PlgBlt the mask test becomes mask.info_offset != 0, which is the same field at 124 that r.U32(124) read, so its behaviour is unchanged. For SETDIBITSTODEVICE the helper checks only the declared sizes against the record. It does not check the scan-line arithmetic, so a record that legitimately carries fewer scans than the header's height is still played as before.

Other record kinds that carry a bitmap place but do not decode it need the same damage rule: pattern and mono brushes, and ExtCreatePen. They should keep their table entry and then check the place, so the object exists but the record still counts as damaged. The POLYTEXTOUT bounds check should likewise throw instead of silently skipping, and the WMF bitmap conversion should tell a cut bitmap apart from an unusable one. Those live elsewhere, but they belong to the same idea.

Tests should pin these down. A STRETCHDIBITS whose bits size runs a byte past the record end produces no drawing operators and increments damaged_records. A MASKBLT with a good source but a mask past the end now draws nothing, where before it drew the source. A BITBLT with a zero source place still paints via the raster operation. A PLGBLT with no mask still draws its image. A well-formed record is drawn exactly as before and not counted.